When an axis has a tiny increment such as 1e-310, painting the chart freezes. The search that grows the label step until the labels fit never ends. For subnormal inputs, each next nice step should still be strictly larger than the last, so the search finishes and the labels come out sensibly spaced.

NextNiceStep scales x by tens into the range 1 to 10, picks 2, 5 or 10, and then scales back by multiplying by 10 or by 0.1 the same number of times. For subnormal numbers, each multiplication by 0.1 loses precision. The rebuilt step can land back on x or even below it. Any loop that keeps calling NextNiceStep until the labels fit then spins forever. I don't want to change how the scaling is done, because the order of multiplications has to match the recursive definition bit for bit for normal values.

So I keep the input, and if the computed step is not strictly greater than it, I return twice the input instead. Doubling always grows a positive subnormal, and it changes nothing for normal inputs. The guard also catches the zero that the scaling can produce. Tests should pin down two things. First, repeated steps from 1e-310, 4.9e-324, the smallest normal and 3e-320 grow strictly every time and reach 1. Second, an axis with a stored 1e-310 increment, on the test fixture's 0 to 100 placement with a labels separation of 10, settles on a label increment for a count of 10 between 10 and 20.